Two things go wrong with the launchers made from a Windows program's shortcuts. First, a menu or desktop entry starts Wine in whatever locale the desktop uses, so a program whose texts are in Chinese (code page 936) reads them wrongly on a non-Chinese desktop. Entries should start the program so its texts read correctly whenever a suitable UTF-8 locale is installed. If none is installed, the user should be told how to install one. Second, in a prefix whose Desktop folder is linked to the user's own, the raw shortcut shows up on the Linux desktop as a second, blank icon beside the launcher. It should be hidden from file managers.

Today ExecOf builds every Exec line as "env", a WINEPREFIX assignment and "wine", followed by either the program's Windows path or a "start /unix" call for a document. Nothing sets the locale, so Wine takes its code page from the desktop session. A Chinese program installed on an English desktop therefore shows garbled text. WriteDesktopEntry writes the launcher into xdg::DesktopDir() and does nothing else. PlaceOf records only which tree the link sits in, the groups above it and its stem.

For the locale, the natural fix is to put LC_ALL into the env assignments, because Wine chooses its code page from LC_ALL's locale name. I can't just hard-code zh_CN.UTF-8, though. If glibc can't load the named locale, Wine falls back to reading arguments and file names as ASCII. A target whose path contains Chinese characters would then not be found at all, which is worse than the current behaviour. So I'll collect the assignments in one place, WineEnvironment, and ask a host-locale helper, Cp936Utf8Locale from HostLocale, for an installed UTF-8 locale of code page 936. LC_ALL goes in only when it returns one. Otherwise the desktop's locale stays and a one-time message on stderr tells the user to add "zh_CN.UTF-8 UTF-8" to /etc/locale.gen and run locale-gen. A static flag keeps an installation with many shortcuts from printing that message once per shortcut. The assignment goes through xdg::ExecArgument like the prefix, so any quoting is handled the same way.

For the blank icon: a prefix made by Wine symlinks its Desktop to the user's, so a link placed on the Windows desktop is really a file in the Linux Desktop folder. I'll write its name into that folder's ".hidden" file, which GNOME Files, Nemo, Caja and PCManFM read. I won't delete or move the .lnk, because Windows programs still expect to see it. To know whether the folders really coincide, PlaceOf has to record the folder holding the link, with symbolic links resolved, and the link's file name as it appears on disk. For the Desktop case that folder is the resolved desktop; for Programs it is the link's parent. WriteDesktopEntry then hides the link only when Comparable(DesktopDir()) equals that folder, and only after the launcher has been written.

The ".hidden" file belongs to the user, so I must keep every line already in it. A missing file counts as empty, but any other read error raises SetupError. If the name is already listed as a whole line, I leave the file alone. A file without a trailing newline gets one before I append. The write goes through ReplaceFile with mode 0644, and a failure raises SetupError. Line matching is by exact whole line, so a name that is only a prefix of an existing entry does not count as listed.

Tests need control over which locales exist. Setting LOCPATH to an empty scratch folder means no locale is installed, whatever the machine has. The entry tests' fixture and the install-run test both need that, and WineArguments should accept an optional expected LC_ALL value. Cases worth pinning down: without a locale the Exec has no LC_ALL; with one installed, LC_ALL names it; the desktop link's name lands in ".hidden" exactly once, with existing lines preserved; and nothing is hidden when the prefix's Desktop is a separate folder.